Today there is no way to ask halcyrix-mousectl for the mouse's current state from a script or a status bar. I want a `status` command with optional `--json` and `--follow`. It should show receiver connection, battery as the window shows it, charging, and the profile with its CPI level. It should work whether or not halcyrix-mouse is running, so a waybar module can follow changes live.

Right now this header declares `RunUse` for switching profiles and `RunWatch`, which prints battery, charging and CPI-level reports straight from an open HidController until the receiver goes away. Nothing reads the combined state back once, and nothing gives output a bar like waybar can use. I want `status` to ask the running program first, since it already holds the receiver and knows the battery as the window shows it. Only when no program runs does it open the receiver itself and wait up to kStatusReportWaitMs for the first report. `--follow` is different. Opening the receiver there would compete with a program that starts later, so FollowStatus only listens to the program. While none runs it prints a not-running state, and it picks the program up again once one runs.

I split parsing into ParseStatusArguments returning an optional StatusOptions, so main can exit with kStatusUsage on a repeated or unknown flag. A test should pin that down: each flag at most once, in any order, and anything else rejected. The exit codes need care. kStatusShown also covers a follow ended by a signal. kStatusNoReceiver covers both no receiver and an interrupted run. kStatusNoAnswer covers a program too old to know the request, or an answer the command cannot read. The usage text in main needs the same wording.